Installing an update on Windows is slow when a batch touches many files. Each replacement move waits for the disk on its own, and the backup copies are flushed one at a time in a row, so the install time grows with the file count. The installer needs to put its files on the disk more cheaply while keeping its crash guarantees. Batched replacements should not each force the disk, provided their folders are synced before the install is recorded as complete. Bringing a set of files to the disk should cost less than one slow flush per file in sequence.

On Windows, MoveFileDurably calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, inside WithReadOnlyLifted so a read-only destination can be replaced. Write-through makes every move push the NTFS metadata log to the disk. SyncBackups walks the backup copies and calls FlushFile on each one in turn, stopping at the first error. For a large batch, that means one disk round trip per move and another per backup, all serial. The other platform's SyncBackups already avoids this with a single syncfs on the folder. The Windows side has nothing like it, because there is no whole-volume flush an updater has the rights to call.

For the moves, I want a plain rename without write-through. A same-volume move is a single logged NTFS rename, and the log is written in order. So a later SyncFolder on the folder's handle, or any later write-through move, carries this rename to the disk as well. That is enough for the installer. During a batch, the journal on the disk can undo every rename, and each touched folder is flushed before the journal says the install is complete. I'll add RenameFile, which uses only MOVEFILE_REPLACE_EXISTING. It shares a MoveFileWith helper with MoveFileDurably so both keep the read-only lifting. In InstallFileOps, rename_file defaults to platform::RenameFile. I still need to check the install code and make sure every folder a batch's renames touch really gets a sync_folder call before the completion record. If one is missed, that is where this breaks.

For the files, the header renames SyncBackups to SyncFiles and sync_backups to sync_files. It is no longer tied to backups; it brings any files below a folder to the disk. Since I can't flush the volume, the best option is concurrency. Each FlushFileBuffers mostly waits on the disk, and the disk can serve concurrent waits together. I'll use up to kFlushThreads (8) workers that take indices from an atomic counter. The calling thread is one of them. A worker stops once its own slot holds a failure. Each worker writes to its own error_code slot, so there is no shared error state to race on. After the jthreads join, the first failure in slot order is returned.

There are a few edge cases. With zero or one file, no helpers start. If creating a thread throws std::system_error, I stop spawning and the threads already running, plus the caller, cover the rest. Only the worker that failed stops early; the others continue, which is harmless because the first failure in slot order is still returned. Callers of sync_backups and any test doubles that set it need to be updated to sync_files.

Tests should pin down several things. SyncFiles must flush every file for counts below, at, and above the thread count, including an empty list. A failing flush must surface as the returned error. RenameFile must replace a read-only destination. The installer must call rename_file for batch replacements and sync every affected folder before it writes completion, which a fake InstallFileOps can record in order.